The game table only records a layout, a deal and an optional after-the-deal step for each game. Several games have rule quirks that this table cannot describe: Aribert always turns cards face up, Braid lets one card be put back, Napoleon's Tomb has wastes that shrink and regroups a drag, and Dogs to the Basket gathers the tableau back up on a redeal. The table should be able to hold these per-game quirks, along with room for later drop, click, follow-up and win behaviour, so that game-specific rules live in one place instead of being special-cased.

GameTable builds a static array of GameHooks indexed by game constant. Each entry is aggregate-initialised with a layout and a deal function, and only Braid fills a third slot, BraidLeanCards, for after the deal. Any member not listed is value-initialised. So a game that needs nothing beyond layout and deal has no entry for anything else, and there is nowhere to mark a game as having a particular rule quirk.

I want GameHooks to gain slots for drop, click, follow-up and win hooks, plus a traits bitmask, and I want the table to state each game's quirks: TraitAlwaysTurnUp for Aribert, TraitPutBackOneCard for Braid, TraitShrinkingWastes together with TraitRegroupsDrag for Napoleon's Tomb, and TraitGatherTableauOnRedeal for DogsToTheBasket. Because aggregate initialisation is positional, reaching the traits slot means writing out every earlier slot. I could use designated initialisers instead, but the existing layout of the table is a column grid with a header comment. Keeping that grid, with a local constexpr none standing in for nullptr, shows every column for every game at a glance. For consistency, I'll spell out all seven leading columns even for games with no traits.

DogsToTheBasket is the awkward case. It gets an entry with a null layout and a null deal and only a trait. Whatever reads the table probably needs a look, to confirm that it tolerates a null layout or deal, or falls back to other handling for that game. The struct definition also has to change: it needs the new members in this order, and the traits type has to support OR-ing the flags. The new index constants such as Icebreaker, Octagon and Gaps do not get entries yet, so they stay value-initialised.

Tests should look up each of these games and check its traits: Napoleon's Tomb should carry exactly both of its flags. Games without quirks should have empty traits. Every game that had a layout and deal should still have the same functions, Braid should still have its lean step, and the DogsToTheBasket entry should have null hooks.